Reading a scalar field copies every value twice: the values it reads grow by repeated reallocation, and the finished piece is then copied again into the resulting real vector. Large files pay for this in time and memory. The values should reach the result without needless copies, keeping the default tolerance.

Today readScalarField collects the values into one or more std::vector<double> pieces. It then builds an F_VectorReal of the full count and copies each piece into it. That happens even in the usual case of a single piece, so the whole field sits in memory twice and is copied once more. While reading, readPlainRecords also appends batches with insert and no reserve, so the buffer is reallocated again and again. F_Vector<double> can already take a std::vector by move. F_VectorReal has no such constructor, so I'm adding an explicit one that takes the storage and keeps the default tolerance. I'm not adding an F_Vector-to-F_VectorReal conversion, because a move from the raw vector states the intent more plainly. When there is exactly one piece, readScalarField returns through that constructor. For the head records I measure the bytes per line and reserve an estimate for the rest of the file. The estimate is capped at rest / 4 + 1, and a bad_alloc from the reserve is caught and ignored.

The test should pin down that the data pointer is the same storage the std::vector had. It should also check that size and 1-based indexing are right, so r(2) is -2.0, and that tolerance() equals the tolerance of a default-built F_VectorReal.